On a first start with no configuration file, the main window uses the design's fixed column widths and tree height. With a larger system font, the column captions, the Time and Size cells, and the last categories of the tree get cut off. The exports, disk report, web searches, help and About commands are also still disabled, even though they are now wired up. A fresh start should size the columns and tree so that every caption and typical value fits. These commands should become usable once the window's enabling step runs, while the remove and rename commands stay off.

The window test file already builds a TMain, shows a four-track catalog, and checks the header sort and the enabled state of actions. Today it expects exportHtml, exportDiskInfo, webLyrics, helpContents and helpAbout to be disabled at start. It states explicitly that exportDiskInfo stays off. That matches the groups in disableCommandsNotBuilt, which are marked as not built. Those groups are being switched to built, and setUp now creates the About form and connects the export and help commands. The test's expectations have to follow.

I'm splitting the expectations. Before the refresh, only editTags, remove, fileRename, fileDelete and resetCounter are asserted to be disabled. After MainRefreshClick, exportHtml, exportDiskInfo, webLyrics, helpContents and helpAbout join fileSave, scan, selectAll and refreshWindows in the enabled list. I'm not claiming these commands are enabled before the refresh, because the enabling step is probably what turns them on one by one. The old negative check on exportDiskInfo after the refresh goes away.

For the layout, readConfiguration already calls fitFirstStartLayout with firstStartMeasures. That function has its own unit test with fake metrics, which also covers that a Read status leaves the stored settings untouched. What that test cannot show is that the real widget fonts are used end to end. So I'm adding a window test with no configuration that shows the window and waits until it is exposed. It then checks, against the real header font, that each section from 1 to 12 is wider than its caption. It also checks, against the grid's own font metrics, that the Time column (section 11) is wider than "00:06:23" and the Size column (section 10) is wider than "    6234 KB". Sections are offset by one from the settings indices, probably because column 0 is not a data column; I should confirm that. For the tree, the bottom of the eighth top-level item must fall inside the viewport height, so every category shows without scrolling. This only holds once the window is laid out, which is why the test shows the window first.

I'm also adding a check that the header's sort indicator is actually shown, not only set to section 1. A header can report an indicator section while drawing none, and users rely on seeing it.